Several test files each build their test pictures with their own copy of a nested per-channel, per-pixel loop and the same inline integer hash. The copies drift and clutter the tests. The tests should share one picture builder and one pixel hash, so that the patterns stay consistent and each test stays short.

This file's Picture builds a kW by kH fpbuffer in the colour space it is given. It walks f.channels, then y, then x. For each pixel it computes a hash from x times 2654435761u, y times 40503u and c times 977u, all combined with XOR. The pixel value is 60 or 170, depending on which half of the width it sits in, plus the hash modulo 60. Several other test files write the same hash and a similar triple loop. So I'll use a shared support/pictures.h that provides PixelHash(c, x, y) and FilledImage(w, h, fill, code), and reduce Picture to a lambda that keeps the old formula.

I'm choosing one fill-by-callback helper over a shared loop macro or a per-file template. It fits every caller: the plain lambdas, function pointers like Busy, and capturing lambdas in the fusion tests. Two things must hold for the values to stay bit-identical. PixelHash has to keep the exact multipliers and XOR order. FilledImage has to fill every channel of the buffer it constructs in the requested code. The old loop here used f.channels, and other callers hard-coded 3, so the helper needs a look to confirm which one it iterates over. Existing tests that compare against these pictures act as the check: if they pass unchanged, the data did not move.